The log formatter sometimes prints the wrong line. When a message is created at the same memory spot as an earlier, already freed message and carries the same shared text object, the formatter hands back the earlier message's line, with its old timestamp or level tag. Every message should show its own date and level. Asking twice for the same message should still give the same line.

MCLogFormatter keeps one cached result under lastMutex_. It holds the last message's address in lastMessage_, its text object in lastSource_, and the line it built in lastLine_. A repeat request for the same message returns lastLine_ without rebuilding it. The trouble is that an address plus a text object does not identify a message. Once a message is freed, the next one can be built in the same storage and share the same text object. It then matches both keys even though its timestamp or flag differs, so it gets a stale line.

I could drop the cache, but repeated requests for one message would then reformat every time. I could add an identity counter to DDLogMessage, but that reaches into other code. Instead I'll also remember lastTimestamp_ and lastFlag_ and require them to match. The line probably depends only on the date, the level tag and the text. If all of those match, the cached line is identical anyway.

The test reuses one std::optional slot, so each message sits at the same address. It keeps the text pointer fixed and changes first the timestamp, then only the flag. For each message it checks both the first and the repeated result.